The script renderer keeps open groups on a hand-written growable stack with its own inline array, manual doubling and memcpy. That is a second container to read and maintain next to the standard one, and it is easy to get subtly wrong. I want the renderer to use standard library facilities for this stack while keeping what the current one gives: ordinary nesting never touches the heap, and very deep nesting costs heap memory, not call stack. Also, the variable-kind enumerators still use capitalised names; they should follow the lowercase enumerator style the rest of the code is moving to.

Today `Renderer` holds a `FrameStack`: an array of 32 `Frame`s inside the object, a `unique_ptr<Frame[]>` that takes over when it fills, and a `grow()` that doubles capacity and memcpys the live frames across. `openGroup` pushes, `closeGroup` pops, `fail` marks `back()`, and `run` pushes the outermost frame with command 0. It works, but it duplicates what `std::vector` already does. The only reason it exists is the small inline buffer that keeps shallow nesting off the heap.

The standard answer to "a vector whose first allocation lives inside the object" is a polymorphic allocator over a `monotonic_buffer_resource` seeded with local storage. I give `Renderer` an aligned byte array sized for `kUsualDepth` frames, a resource over that array, and a `std::pmr::vector<Frame>` that uses the resource. In the constructor body I reserve `kUsualDepth`, so the vector's first and only allocation for ordinary texts is exactly that array. The comment keeps the reasoning: the built-in text nests five deep, so 32 is ample. A plain `std::vector` with an up-front reserve would work too, but it would allocate on every render, which is exactly what the inline array avoids. Writing a small-vector template would just move the hand-written container somewhere else.

Member order matters here. The byte array has to be declared before the resource and the resource before the vector. That way the storage exists when the resource is built, and the vector is destroyed, releasing into the resource, before the resource goes away. The array needs `alignas(Frame)`. A monotonic resource never reclaims on deallocate. When nesting passes 32, the vector allocates a bigger block from the upstream resource and the inline block is simply abandoned. Growth is geometric, so the total stays within a small multiple of the deepest nesting, and everything is freed when the renderer is destroyed. Depth still costs a few bytes per level and never the call stack, as before. `pop()` returned the frame, but `pop_back` does not, so `closeGroup` reads `back()` first and then pops. The includes gain `<cstddef>` for `std::byte`, `<memory_resource>` and `<vector>`. Whether `<cstring>` and `<memory>` are still needed depends on `ScratchText`, and that still needs a look before I drop either.

Separately, `Kind`'s enumerators become `numeric`, `money`, `name`, `unknown`, matching the lowercase style being adopted elsewhere, such as the file reader's result enum and the profile entry kind. That touches `lookUp`, the switch in `insertVariable` and the check in `plural`. Nothing outside this file should name them, since `Kind` sits in the anonymous namespace.

The rendering logic itself does not change. Frames still record the text offset, the command and the failed flag, a failed block still truncates to its start, and `fail()` still marks the innermost open block. The outermost frame is still pushed at the start of `run`.

Tests should pin down behaviour on both sides of the inline capacity. A text nested well below 32 levels, the built-in default among them, must render exactly as before. A text nested far beyond 32, into the hundreds or thousands, must render correctly, including failed inner blocks being dropped and capitals applied after growth. That exercises the move from the inline block to upstream memory. Running these under the address sanitizer would catch any misalignment or lifetime mistake in the member ordering. Existing tests for unknown variables and plurals cover the renamed enumerators.